Converting a timestamp to local time does more work than it needs to. It already avoids the C library's time zone lock and keeps the zone offset per thread. Even so, every call recomputes the calendar date from the day number. Most calls in a row land on the same local day, so that date arithmetic is mostly repeated for nothing on a hot path. The wanted outcome is for repeated conversions within one day to skip recomputing the year, month and day. The fields filled in must stay exactly as they are now for every input, including negative and pre-1970 times.

Right now `localTime` looks up or refreshes the thread's cached UTC offset for the hour. It adds that offset to the seconds and splits the result into a day number and a second of the day, fixing up negative remainders by borrowing a day. Then it runs the whole era / day-of-era / year-of-era / month-index calculation to get `tm_year`, `tm_mon` and `tm_mday`. The time-of-day fields come cheaply from `second`. The date part is the only costly piece, and it depends only on `days`, which changes once every 86400 seconds of local time. Callers that format a stream of timestamps keep passing the same day.

The code already has the pattern I want: the per-thread `HourOffset` slot keyed on the hour. I'll do the same one level down, with a `thread_local` record holding the last day number and its year, month and day. The date math is only rerun when `days` differs. To keep `localTime` readable I'll move the arithmetic unchanged into its own helper, `civilDate`, in the anonymous namespace. It writes year-from-1900, month 0–11 and day of month through out-pointers. I considered a bigger table keyed by day or sharing one cache across threads. A table costs memory for little gain. Sharing across threads brings back the locking this function exists to avoid. A single thread-local slot is enough for the common access pattern.

The initial value of the slot matters. It starts at day 0 with year 70, month 0, day 1, which is exactly 1970-01-01. So a first call for day 0 is right without running `civilDate`. Any other seed would have to be a day number that cannot occur, or it could return a wrong date. Negative `days`, meaning times before 1970 or a negative offset near the epoch, still go through the same floor-style era division as now. Days are compared as `time_t`, so no truncation happens in the key. The `days`/`second` split and the `tm{}` reset stay as they are, so other fields remain zero.

A test should pin down the seeded case: day 0 on a fresh thread must give 1970-01-01. It should also cover alternating between two different days so the cache is replaced, and a sweep across month and year ends, leap days and dates before 1970. Each date should be compared with the C library's `localtime_r` for the same zone. Calling repeatedly within one day should give identical dates while hours, minutes and seconds still vary.